The query tool cannot narrow a search to part of the collection. Today it has no way to keep only pages whose name starts with a given folder path, or only pages dated within a range of years. Researchers working on one folder or period want `--in PREFIX`, `--since YEAR` and `--until YEAR`. Wrong values should fail with a clear message, not be silently ignored.

At present the command-line parser knows help, version, folder, explain, page, format, variants, context, max-hits, max-count, count and color, and nothing about scope. I will give `--in`, `--since` and `--until` their own entries in the options table with help text. Their values go into `options.research.scope` as prefix, since and until. The prefix is taken as written, backslashes included, so "poems\12\" stays exactly that. An empty `--in` fails. A year that is not a number, or falls outside kFirstYear to kLastYear, fails with a message naming the flag.

I parse the years with the existing `countFrom` helper and the kFirstYear lower bound, so "0" and "20x" are both rejected. Conflicts between the two years, and between the scope and the query, I leave to `researchProblem` together with `analyseQuery`. That keeps those rules in one place, probably in the search layer, instead of repeating them in the parser. Tests should check that the three values are parsed and that a command line without them reports no research options. They should also check each failure message: empty prefix, a non-numeric since or until, year zero, and since 2005 with until 2000. For that last case I expect the message to mention `--since`.